The GIF test helpers call their description structs GifFileSpec and GifFrameSpec. These hold the file and frame layout that the encoder writes out, and "Spec" wrongly suggests a format specification. Rename them to match what they hold, keeping the tests compiling and passing unchanged.

The helper header declares two structs. GifFrameSpec holds a frame's position, size, optional local table, transparent index, interlace flag and pixels. GifFileSpec holds the screen size, global table, background index and a vector of frames. EncodeGif, PatternFrame and PutFrame take or return these, and the test case structs store them in a field already called layout. "Spec" reads as a specification, but these are concrete layouts fed to EncodeGif, so I rename them to GifFileLayout and GifFrameLayout. That makes the type match the field name. A type alias would leave both names in use, so a clean rename is better.

This is purely a rename. It has to reach the header, the encoder source (PutFrame, PatternFrame, EncodeGif, the frames loop), the reference-case file with OneFrame, and this converted-case file's struct field and its transparent and fullTable locals. I should search the project for any other users. No behaviour changes, so the existing tests only need to build and pass as they do now.